A file that starts with a byte-order mark and then a literal U+FEFF loses that second U+FEFF when it is opened in the Qt editor. The next save drops it too. Exactly one leading mark should be removed, and any U+FEFF after it should be shown and saved as text. This applies to UTF-8 and UTF-16 files alike.

TMemoAdapter::ReplaceText converts the loader's UTF-8 into a huge-page-advised QString through a QStringDecoder built with default flags. That decoder silently drops a leading U+FEFF, the same way QString::fromUtf8 does. The loader, ReplaceFromBuffer, has already stripped the file's mark, so a U+FEFF reaching the adapter is real content, and the editor eats it. The loader has its own problem on the UTF-16 path. After converting to UTF-8 it still checks for EF BB BF and skips it, so a U+FEFF following a UTF-16 mark is also lost. That check should run only when the file is not UTF-16, so at most one mark is ever removed.

I can stop the adapter from dropping it by passing QStringConverter::Flag::ConvertInitialBom to the decoder. That keeps the appendToBuffer path into the preallocated buffer, which stripping in a separate pass would not. A mark in mid-line is not leading, so the decoder should not drop it today, and the tests should confirm it stays. A Qt test through a real QPlainTextEdit should cover loading and saving in several cases. With UTF-8, UTF-16 LE and UTF-16 BE marks followed by U+FEFF, the editor shows and saves the U+FEFF. A mark followed by two U+FEFF keeps both. A lone mark is removed. A U+FEFF inside a line is kept. The loader's byte-order-mark tests should also gain the two UTF-16 cases.